The packed-point header carries two precision-specific wrappers around the generic point packer. They add nothing of their own, and they sit beside the template as a second way to do the same thing. The header also mixes one-line and multi-line function bodies, and it has an overlong memcpy call. Please drop the redundant entry points and bring the file's formatting in line with the rest of the kernel code.

Today the header defines `pack_points` as a template over `View2D<T>`. After it come `pack_points_f32` and `pack_points_f64`, which only forward to the template with a fixed `T`. Callers can instantiate the template directly and let deduction pick `float` or `double`, so the wrappers are just a second spelling. They also have to be kept in sync whenever packing changes. I plan to delete them rather than document them as the float and double entry points, because the template already gives one name for both precisions. Before removing them, I still need to search the bindings and the new native-module sources for any call to `pack_points_f32` or `pack_points_f64`, since a leftover use would break the build. Probably none remain, but that has to be checked.

The rest is layout only. The `memcpy` in `View2D::at` is broken across lines so its address expression fits the width. `min_num`, `max_num` and `sum_lanes` get bodies on their own lines, as a formatter would produce. None of that changes behaviour: `fmin`/`fmax` keep the NaN-yields-the-other rule, and the lane sum keeps its left-to-right order. No new test is needed beyond the existing packing and distance tests still compiling and passing. If anything pinned the wrappers by name, it should call `pack_points` instead.